The journal archive CSV records only the user name for each change, not the login that made it. When two sessions share a display user, you cannot tell which account edited a field. Archived rows should also carry the login, in its own column.

Right now `JournalArchive::create` writes a header with id, file, time, user, key, position, field, old and new, then syncs the parent folder. `append` writes one CSV line per `StoredJournalRow` in that same column order, and the bytes are hex-encoded. `StoredJournalRow` probably has a `login` field already, or gets one in this same change. The archive simply drops it. I'll put a login column right after user, in both the header and each row. Grouping the identity fields together makes more sense than tacking the column onto the end.

Moving the column shifts every later column by one. So any reader that parses archives by position has to be checked and updated. Existing archive files created with the old header will get mismatched rows if new rows are appended to them. That case needs a look, maybe a header check before appending. An empty login should still produce an empty cell, so the column count stays the same. A test should create an archive, append a row with a login that contains a comma or quote, and check the exact header and the escaped row text.